The clip shows no live picture from the phone yet. The stream hooks run each frame but do nothing, so setting the phone address neither opens a stream nor asks the phone to send one. The "Picture" status line never changes. Setting an address should start receiving and decoding the phone's video into the clip, and the clip should keep nudging the phone until frames arrive. The status line should show size, codec, frame rate, transport delay, and whether decoding is hardware or software. When frames stop it should say so. An address that cannot be used should say why.

Right now updateStream, updateStatusLine and stopStream are empty bodies. The link already has the state they need: streamActive_, restartRequested_, lastGrainRequestAt_, lastStreamRequestAt_, the phone address, the latency parameter and a frameSlot_ that the renderer reads. Nothing ever starts a pipeline or fills the slot, though. So the clip shows nothing and the Picture parameter keeps whatever it started with.

The new VideoStream does the receiving, demuxing and decoding. updateStream then only has to decide whether a stream is wanted and with what settings. It turns phoneAddress_ into host and port through parseStreamUrl and keeps the parser's explanation. It folds the latency slider into milliseconds: 20 plus latency_ times 480, rounded, which gives 20 to 500. I restart only when something has changed. That means wanted differs from streamActive_, or a wanted stream's config differs from streamConfig_, or restartRequested_ is set. This matters because start() stops and joins the receive thread, and doing that every frame would wreck the stream. The frame callback runs on the receive thread, so it passes the frame straight into frameSlot_.deliver, which copies. When the stream is not wanted I stop the pipeline and record the reason, but only if an address was given. An empty address should just show the plain dash, not an error.

While a stream is active I send two periodic requests to the phone. /mirandel/stream/grain with 0 goes every 5 seconds. /mirandel/stream with 1 goes every 4 seconds, but only while stats() reports no frames. That way a phone that started late, or dropped the stream, gets asked again, and a phone that is already streaming is not spammed.

The status line has three cases. With an active stream that is not connected or has no frames yet, I show the receiver's statusText. Once frames flow, I format width and height from frameSlot_.lastSize, then codec name, fps, transport milliseconds, and hw or sw from decoderInfo. If more than 2000 ms have passed since the last frame, I append "no frames". With no stream, I show the dash, followed by the unusable reason if there is one. I raise the kPicture event only when the text actually changes, so the host is not flooded. stopStream just stops video_.

Elsewhere, the header gains streamConfig_, streamUnusableReason_, latencyMs(), the pictureText() and streamStats() accessors, and video_. video_ must be declared last so it is destroyed first, which joins the receive thread before frameSlot_ goes away. StreamConfig needs equality for the change check, and that probably still needs a look. Tests, using a fake decoder factory and clock, should pin down four things. A stream is not restarted on repeated updates with the same settings. Changing latency or address does restart it. The stream request stops once frames arrive. The picture text covers the empty address, an invalid address with its reason, and the "no frames" suffix after the 2000 ms threshold.